Reading a runtime's config/.env has no size limit. It accepts special files as well as regular ones, so a huge file or a link to an endless device can stall or swamp the reader. Oversized or non-regular .env files should yield no keys, matching the other bounded config readers.

Today `parseEnvFile` opens the path with QFile and calls `readAll()`, so its input is unbounded. Any openable path is read, whether a FIFO, a device or a multi-megabyte file. An existing test row even requires a 10 MB line before `RELAY_TOKEN` to parse, which locks in that behaviour. The pairing session, XDG login item and Codex config readers each open-code their own QFile handling, with different caps or none. Rather than add another ad hoc size check here, I am moving all of them onto a shared `readRegularFile(path, max)` that rejects non-regular files and anything over the cap. I am also adding a common `kMiB`. The .env cap is `kMiB`, and the header comment now lists special and over-1-MiB files among the cases that give no keys.

The 10 MB row now contradicts the intended behaviour, so I am replacing it. The new row is a 1 MiB run of 'x' followed by a newline and `RELAY_TOKEN=t`, which is over the cap. It must produce an empty result, so a valid key past the limit is not partly parsed. I am not assuming whether a file of exactly 1 MiB passes; the row stays clearly above the limit. Non-UTF-8 content still yields nothing, because strict decoding still runs on the bytes the bounded reader returns.